When a user restores with "-RestorePassword" followed by a password that looks like an option, such as "-Backup" or "-Clean", the program reads the password as that option and may act on it. The unknown-option check is also wrong when the password is itself "-RestorePassword": it then skips the argument after it too, so a mistyped option there goes unreported. The argument right after a bare "-RestorePassword", in any letter case, should always be only the password, for every option lookup.

Today `IsOptionStart` only asks `OptionAt(line_, position)` whether an option name begins at a position of the whole line. The override probably serves every presence and value lookup, so a password reading "-Backup" counts as a Backup request. `FindUnknownOption` has its own password handling. It carries a flag from one argument to the next, and it tests each argument as a lone word built from " " + arg + " ", not at its place in the line. Because the flag is recomputed whether or not the current argument is itself the password, a password "-RestorePassword" marks the next argument as a password as well.

I'll put the rule in one place. A new `IsPassword(index)` counts how many bare "-RestorePassword" arguments run back-to-back before the index. The argument is the password when that count is odd, since in such a run every second one is the password of the one before. "Bare" means the argument is exactly a dash followed by the name, compared case-insensitively; `kRestorePassword` carries a trailing blank, so I drop it from the length. `IsOptionStart` maps the position to its argument with `ArgumentAt`. It answers false for a negative result or for a password, and otherwise asks `OptionAt` as before. `FindUnknownOption` then skips passwords and arguments that don't start with "-", and tests the rest with `IsOptionStart` at `starts_[i]`. That way both checks read the line the same way and the ad-hoc word is gone. The header comments need updating to state the rule.

Tests should pin down the following. "-RestorePassword -Backup" gives no Backup and no unknown option. "-RestorePassword -RestorePassword -Bogus" reports -Bogus. Lowercase "-restorepassword" behaves the same way. A "-RestorePassword" that is joined to its value in one argument does not make the next argument a password.